When another program holds the data file and the user removes a profile or all profiles, the refusal should say why the file refused the change and name the file. Keyword removal and renaming already do this, so both profile removals should give the same useful explanation instead of leaving the user guessing what to close or free up.

Renaming and keyword removal now pass their warning sentence to `changeOrWarn` rather than appending `m_session->store()->withLastWriteProblem(...)` themselves. The other commands are moving onto the shared `CommandFamily::changeOrWarn`, which gives the sentence followed by the file's reason. I still need to check how "Remove Profile" and "Remove All Profiles" report a failed store today. Probably they show only a bare sentence, so I will route them through `changeOrWarn` with "The profile could not be removed." and "The profiles could not be removed." under their existing titles. I will not hand-build a second message path.

The test side is cheap because `lockedDataFileIsNamedInTheRefusal` is data-driven. Two new rows pin `action_Remove_Project` and `actionRemove_All_Projects` to their titles and sentences, and to the file being named in the refusal. The all-profiles row seeds `shop` plus "blue", probably so there is more than one profile to remove; I should confirm what that column sets up. While in this file I will also make the duplicating loop take `const QString&` rather than copy each URL.